Every mail check builds its TLS trust list before any account is contacted. It loads the system CAs and reads whatever file SSL_CERT_FILE names, even for accounts on plain connections or servers the system already trusts. This adds cost to each check for nothing in the common case.

The extra CA file should be read only when it matters: when a server presents a certificate the system does not vouch for. A private server whose CA is in that file must still connect as it does today. Accounts that need no TLS should not touch the trust setup at all.

Right now MailCheck::run builds one QSslConfiguration up front. It holds the system CAs plus whatever PEM or DER certificates SSL_CERT_FILE names, and it goes into the context. AccountCheck::run copies it into Pop3Session::Options::tls, and open applies it to the socket before anything happens, even for a plain connection. So the file is parsed and the CA list assembled on every check, whether or not any account needs it.

I want the session to use the system configuration by default, and to apply a configuration only when TLS actually starts, for implicit TLS or after STLS. I also want the extra file consulted only after an open fails with Failure::CertificateNotTrusted. That means open can no longer sit first in the long condition. I call it up front. If it fails on trust and the trust object can supply an extra configuration, I build a fresh session with that configuration and open again. The session therefore becomes a unique_ptr, since I replace it rather than reconfigure it. The failed lambda captures the pointer by reference, so it reports the text of whichever session is current. The later condition checks failure() against None instead of calling open. This relies on every failed open leaving a failure set, and that still needs a look in Pop3Session. The context now carries a trust object instead of a ready configuration, and Options::tls becomes optional. The trust object is shared by accounts that may run on the thread pool, so its lazy read needs to be safe to call concurrently.

Edge cases. If there is no SSL_CERT_FILE, or it yields nothing, the original certificate failure stands and is reported. If the retry fails for another reason, that new reason is reported. Tests should pin down four things: a server signed by a CA only in SSL_CERT_FILE is checked successfully; without the variable it fails as untrusted; a plain-connection account never causes the file to be read; and a system-trusted server succeeds on the first open without a retry.